Some RTF and plain-text files make the help viewer hang when Qt lays them out. Three kinds cause it: text made enormously tall by huge paragraph spacing, very long unbroken words in large letters, and paragraphs with a very large number of format changes. Any file a user opens should lay out within moments at a bounded height, with no text silently lost to format changes.

The reader already clamps single values: spacing is capped at MaxTwips, letters at 400 half-points, and input at MaxRtfBytes. Those caps do not stop the total from exploding. Five thousand paragraphs with \sa31680 each still make a document millions of pixels tall. Qt's layout stalls on text some eight million pixels tall, and it breaks a word in time that grows with the square of the word's length. So bounding each value alone is not enough. The reader has to estimate how tall the text it has built so far would stand and stop reading before that height grows too far. It also has to insert invisible break chances into words that run too long, and cap the number of runs per paragraph while merging their text, so nothing is lost.

The reader tests pin those limits. This Qt test should cover the end-to-end behaviour. I build the worst cases: huge spacing, 200,000 large Ws, 200,000 bold toggles, and MaxRtfBytes of plain 'x'. I fill a QTextDocument from each and set a 550-pixel width. Then I assert each height stays under 2e6 and the whole loop finishes in under 20 seconds, a generous margin so it won't flake on slow machines.